Script variables live in one process-wide store, so the test harness reads them through a static helper that is not tied to any run. Each player run should own its variables: two runs, or a test and its leftovers, must not share values. The grid-walk tests should then check the counters of the run they just drove, not some global list, and their expectations must stay the same.

Today these grid-walk tests call the static BehTestu::Cislo with a variable name after w.run(t) and expect values such as "a" being 2 and "b" being 1. A static helper can only read a store that belongs to no run, and that shared store is the thing I am removing. Pages are getting the variable list passed in when they are built, taken from the launcher's Promenne() where one exists, and a bare page in a unit test is handed its own local list. Once that is done, the static accessor has no list it could read. So the helper becomes a member of BehTestu that reads its own launcher's variables. Here that means reading through w.beh, the harness the walker holds. The assertions on Dokonceno and on Zpravy being empty stay as they are, and so do the expected numbers.

I could keep a static helper that reads "the current launcher's" list. That would just bring back a hidden global, so I am not doing it. Every caller across the suite has to switch to the instance. That includes lambdas, which must now capture beh by reference instead of capturing nothing, for example the qWaitFor predicate and the pocet helper. One thing still needs a look: these tests read the counters after run() returns, so the launcher's variable list must still hold its values once the run has finished. If it is cleared at the end of a run, these checks would read zeros. The tests should pin down that each run's counters hold exactly the expected values.